When a monitor is unplugged, or a sticker is shown at a saved position on a display that is no longer connected, the sticker ends up wholly off every screen and can't be reached. Such stickers should come back onto the nearest monitor, both when shown and after the display layout changes.

Right now ShowSlot places each window at its record's left/top through ShowAt and does nothing else. The record position is only adjusted when the record has no usable position, falling back to a centre point. Nothing reacts to monitors being added or removed, so a saved position on a display that has gone leaves the sticker invisible. The existing BringAllOnScreen broadcasts kStickerCommandBringOnScreen, but that runs only on demand and uses a looser "less than a corner's worth shows" rule. I want a stricter automatic test: wholly outside every monitor. So the window class gets BringBackIfStranded, which centres the window on the nearest monitor and leaves the stored position unchanged.

I call it right after ShowAt in ShowSlot. I also add BringBackStranded, which loops over windows_. The main window calls it on WM_DISPLAYCHANGE when Ready(). Tests of the geometry helper should check three cases. A window partly on a monitor is left alone. A window wholly outside every monitor moves to the nearest one. The record's coordinates stay as they were.